In the character editor, if I type a new name and then press Alt+S while the cursor is still in the name box, the save runs without that name. The typed name should be committed and written to the file exactly as if I had clicked Save.

Right now a typed name only reaches the record when NameText_Commit runs, which happens when the name box loses focus. Clicking Save takes focus away, so that path works. The "&Save" access key clicks the button but leaves focus in the box, so the save writes the old name. The base class already commits numeric boxes before saving, but it knows nothing about a window's own name box. So I'll give the base a virtual hook, commitFocusedBox, which does nothing by default and is called before a save. CharacterEditor overrides it to call NameText_Commit(false), but only when NameText has focus, so nothing is committed twice. That is simpler and more general than forcing a focus change in the save handler.

Whoever implements the hook in the base still needs to call it ahead of the save question. The test types "Aldous" and presses Alt+S with the focus still in NameText. Because the access key fires a little later, the test waits for the file to change. It then checks that the save prompts appear in order, question then saved, and that the new name's byte is written to tdata4.tvl.